The technical sheets print poorly in several ways. Polish sheets show words without their letters' marks ("Plyta karbowana", "Gwint zewnetrzny G"). A Russian sheet prints the media in English. In US units a 350 mm length prints as "14" inch. A pressure rating stays in bar, and when it is shown in psi it would be wrong unless read as gauge. An area of 0.233 m2 prints as "0.2", which is 14 % off. I want every language to print its own words with proper letters, and numbers that are accurate in any unit. Catalogues that still store the older Polish words must keep translating correctly.

Today the sheet's words are translated against the Polish "ConType.dat" and "TechDataPrev.dat" as reference. The catalogue stores those Polish words without diacritics. A match therefore only works when the Polish lists carry the same mark-less spelling, and that is why a Polish sheet shows "Kolnierz" and "Wezownica". The media follow a similar pattern. Row 0 is Polish and row 1 is English. A language with no media text of its own falls back to row 1, so a Russian sheet ends up printing "Steam, water". The numbers go through `printValue` and `formatFixed` with a fixed decimal count. One decimal on an area of 0.233 gives "0.2", and a zero-decimal length in inch gives "14" for 350 mm.

For the words, I make English the reference language. The catalogue now stores English: "Flange", "Corrugated plate", "Coil". Every language's list then maps from the English entry to its own wording, with its real letters. Earlier catalogues still hold the mark-less Polish words, and I don't want them to fall back to the stored spelling. So the Polish lists remain a second, earlier reference. The comparison ignores case and also folds the Polish letters (ą, ł, ż and so on) to plain ASCII, so that "Kolnierz" in the data finds "Kołnierz" in the list. I considered stripping the marks from the Polish lists instead, but that would keep the ugly output. Matching through both references keeps old data readable and lets the new data print properly. The medium-language code lookup still reads the Polish "Lang.dat", so I keep that language as its own constant.

For the media, the shipped catalogue data now stores them in English, with row 0 tagged "Angielski" like row 1. The sheet then prints them through the language files. Russian gets its own words instead of English, and a language without a row of its own still lands on row 1, whose English text then prints in that language's own words. The catalogue data test has to expect "Angielski" for row 0 and the English connection and surface words.

For the numbers, I switch to a readable formatter that is not strictly fixed. A small area with one decimal keeps enough digits to stay close ("0.23"), while a length in inch keeps two decimals, so 350 mm becomes 13.78 and 30 mm becomes 1.18. Pressure needs extra care. A rating is a gauge value, so in psig 16 bar has to be 232.1 (16 × 14.5038), not the 217.4 an absolute conversion gives. The pressure path therefore goes through a rating conversion rather than `convertFromBase`. I also thread the decimal separator through, since readable output depends on it.

Edge cases: a non-finite value must still print blank. An empty list or no stored language must still return the word unchanged. Folding must handle multi-byte UTF-8 letters without breaking other bytes. An upper-case English word like "FLANGE" must still match. When the target is the Polish list itself, the result is the marked Polish word.

The tests pin these down. They check English and mark-less Polish words translating to Russian, and "FLANGE" mapping to "Kołnierz". The defaults and kPa cases check "0.23" for the area. The US-units case, with psig selected, checks 232.1 psig, 365 deg.F and 13.78 inch. The dimension rows check 13.78, 3.54 and 1.18 inch. The shipped sheets check Polish with diacritics and Russian media that differ from English.